Merging a large project into another is very slow. It can take minutes with tens of thousands of elements, and while it runs the window gives no sign of progress. The merge should finish much faster, show how far it has come, and keep everything it writes consistent in the file.

Today MergeDataFrom clones frame dims and map grids, adds images, merges each log kind and adds path surveys inside BlockTransmit, then saves. Each row written outside a transaction commits on its own and waits for the disk, which is why large merges crawl. My plan is to wrap the whole merge in one savepoint on the project's Database(). It also has to keep the inner writes and Save() from opening savepoints of their own, because nested savepoints would copy every touched page into each journal. A project whose file is closed has no database to write into, so that case needs handling before the savepoint opens.

For progress I want MergeDataFrom to take an optional TvStepProgress, defaulting to empty so existing callers keep compiling. The total is one step per image, per element across all log kinds, and per path survey of the other project, plus one for the save. I will declare this in the header. AddImages and the per-log merges probably need to take a step callback as well. The menu command gets a progress window without Cancel, since a half-done merge would leave photographs without their images. Tests should check that the steps reported match the object count, and that the stored rows equal those of an unbatched merge.